The scaling benchmark still measures and draws from the old arrangement. It times block summaries of every item in the log, while the chart positions come from the table. The application now keeps chart positions and their summaries together, and only for the items being plotted. So the benchmark's setup row times the wrong work, and its redraws do not read data the way the window does.

The benchmark should time making positions and summaries for the visible items, once on one thread and once in the normal parallel way. Every redraw and every pixel comparison should then draw from that same kept data.

Right now ScaleSections builds a vector of PlotYSummary with one entry per item. It times SummarisePlotY over every item on one thread, then clears the vector and times SummarisePlotYOf over all items, using an iota-filled list, as the parallel figure. Chart::Draw takes the table and that vector. It pulls each trace's positions from table.PlotY(item) and its summary from summaries[item]. The Qt path passes the same pair to RenderGraphImage. Other code now moves positions and summaries into a PlotYStore. That store is filled by Keep for a list of items and read back through PlotY(item) and Summary(item). The unit test's switch from BuildPlotY to CanPlotItems suggests the table probably no longer holds ready positions. If so, this benchmark is measuring work the program no longer does.

So the setup section should time Keep, not the summarising alone. Keep builds each wanted item's positions and summary range by range. That is the real cost before the first chart appears, so the row label should say it covers chart positions and summaries of the visible items. I include the item count in the label, because only up to kVisibleItems items are kept, not all of them. For the one-thread comparison I call Keep with threads set to 1 on a throwaway store inside its own scope. Its memory is then released before the timed parallel Keep, so the two runs do not share a warmed store and the second run does not hold double the memory. The parallel store is the one I keep for drawing.

The visible list used to be built only inside the DRAVIK_BENCH_QT block, for RenderGraphImage. Now both builds need it before the timings, so I build it once, early, and drop the Qt-only copy. The iota list is no longer needed, and neither is the numeric include. Keep also takes a graph scale mode. I pass settings.graph_scale_mode, but I need to confirm that this settings object is declared outside the Qt-only section. Otherwise the non-Qt build will not compile.

Chart::Draw changes to take a const PlotYStore& instead of the summaries vector. It still takes the table for item_count. Both the fast path and DrawTraceEverySegment read positions from plot_y.PlotY(item). The trace entries take &plot_y.Summary(item). That pointer stays valid because the store is not touched again until the section ends. Every call site switches: the median-of-15 whole view, the reference draw, the scroll redraws in the non-Qt branch, and the pixel comparisons at p equal to 0, 2 and 4. The device-pixel section in another file already makes the same switch, and RenderGraphImage now takes the store as well.

One edge case: Keep returns the items it left out after a bad_alloc. The benchmark ignores that list. In that case PlotY of a left-out item would be empty, and Summary would be whatever default the store holds. The pixel comparison would still agree between fast and reference, because both read the same store. Logs with fewer items than kVisibleItems are handled by the std::min bound, as before.

The checks that matter are already in the benchmark: fast and every-segment drawing must give identical pixels at magnification 1 and at the sampled scroll positions. The unit test for PlotYStore should pin down that positions and summaries match SummarisePlotY of the whole log, whatever the thread count or range size. It should also check that items no longer asked for are dropped and out-of-range items ignored. Then the one-thread and parallel benchmark timings are timing the same result.